Reading a vCard and writing it back does not always give the same card. Lines whose parameters cannot be written back faithfully get mapped and lose information. An empty text property such as NOTE takes the property, and a later line of the same name then wins when the card is read again. Round-trips should be stable.

Right now `read` hands every line to `consume`, and a line lands in `keptLines` only when `consume` rejects it. Once a line is mapped, its parameters are written out later through `formatParams`. A parameter name can contain something, such as a quote or a colon, that no written form carries back, so the next read sees different parameters. I'd rather not patch each mapper. I'll add one check before `consume`: write the params, parse them again with `parseContentLine`, and compare names and values. If they differ, the line stays raw. This only works if bare vCard 2.1 values parse exactly like `TYPE=` values, so the parser has to change as well.

Simple text properties have their own problem. An empty value claims the property through `once`, but the writer emits no line for an empty text. On the next read, a later kept line with the same name would take the property. So empty texts must not claim it. FN is the exception because it is always written. Tests should cover a quoted parameter name, an empty NOTE followed by a second NOTE, and an empty FN.